In the grid rows, the pages row and the patterns row stop short of the lanes' right edge, and the flash button does not line up with the bottom of the tall lane. The rows should end exactly where the lanes end, and the flash button should sit at the tall lane's foot, so the grid reads as one aligned block.

In patternsContent, the Clear button is a GridButton one column wide (width c). That leaves the patterns row one column short of the lanes' last column. I am making Clear two columns wide (2 * c) and adding a comment saying why, so the row's right edge meets the lanes. The pages row, which ends with the "→" button, and the flash button's placement probably need similar changes in the code that lays them out. I need to look at that code before touching it. I'd rather widen the existing button than add a spacer, because then the empty column becomes part of a control instead of a dead gap.

The new GridRows test shows a one-track preset. It takes the gate lane's maxX as the lanes' end and checks, within 0.5, that "→" and "Clear" both end there. It also checks that the flash button's maxY sits 4 above the tall lane's maxY. Using the gate lane's frame as the reference means the test does not hard-code a pixel position, so it keeps working if the column width c changes.